The asset tests each carry their own private copies of the same helpers. One captures the text of a thrown runtime error. Others build a small PNG or JPEG with the project's codecs, or produce a DNG file. The copies have already drifted: the cache test fills its PNG differently from the manager test. Each new test file would add another copy.

I want one shared set of test helpers that the asset cache and asset manager tests both use. The tests must keep checking the same error messages, so a change to the helpers is made in one place.

Today the cache test defines `png_file()`, which encodes a 2×2 grayscale image filled with 0, 1, 2, 3 through `PNGCodec`. Its fixture has a static `dng_file()` wrapping `testing_dng::make_dng`, and it has an `error_of` template that runs a callable and returns the `std::runtime_error` text, or "(no error)". The manager test has its own `error_of`, its own free `dng_file()`, and an `encoded_image(bool png)` that builds a 4×3 RGB image with samples `i * 20` and encodes it as PNG or JPEG at quality 90. These are near-identical copies that differ in their fill, dimensions, pixel format and codecs.

The production side is being tidied the same way. The archive reader, the archive file reader and the asset manager each have a local `fail`/`read_failed` that logs at ERROR and throws `std::runtime_error`. Those collapse into `BASE_THROW_RUNTIME_ERROR` in `base/error.h`, which writes the ERROR record attributed to the throwing file and line and then throws the same text. With one throw helper in the library, one catch helper in the tests is the natural match. So I am moving `error_of` to `test_support::error_text` in a testing header. I am replacing the encoders with `test_support::image_file(width, height, format, png)` and `test_support::dng_file()`. Then both test files drop their includes of `png_codec.h` (and `jpeg_codec.h` in the manager test).

I could keep the cache test's own 0..3 fill by giving the shared helper a fill parameter. But the only thing the tests check in pixel data is one known sample, so one fill rule is enough. The shared image helper probably uses the manager test's rule, `i * 20` cast to unsigned char. The cache test reads `image.data()[image.stride() + 1]`, the second pixel of the second row. For a 2×2 single-channel image with a stride of 2 that is sample index 3, so the expected value becomes 60 instead of 3. If the decoder ever pads rows, the index would move. That reading already depends on `stride()`, though, so nothing new is assumed there. For larger images the fill wraps past 255 through the cast, which is harmless for what these tests check.

The error strings must come out unchanged, since the tests compare them exactly. They include "Unable to find asset \"Labels.TXT\"", "Unsupported image format \".bmp\"", "Unsupported HDR image format \".png\"", "Unable to open archive …" and "io_->read(&table_offset) failed". `ARCHIVE_CHECK` and `ARCHIVE_READ_CHECK` still stringize the expression and append " failed", so the last one holds. The manager test also captures stderr and expects "] Unable to find asset \"x\"\r\n". The new helper logs through `LogMessage` guarded by `LOG_IS_ON(ERROR)`, which should give the same record shape, just attributed to the throw site. I'd still confirm that the line ending and prefix match what `LOG(ERROR)` produced.

Other work follows from this. The new testing sources probably need adding to whatever test support target the build defines, and that target must link the PNG and JPEG codecs now that the test files no longer pull them in. The fixture's initializer list also gets reformatted, because the long `image_file` call no longer fits on the old indentation.

The tests should go on pinning what they did before. Keys fold letter case, but misses report the name as the caller gave it. Images decode by extension in any letter case, with a real decoded sample value. DNG files load as HDR while PNG is refused there, and each error message keeps its exact text. The shared helpers themselves need only the coverage these callers give them.